When a user is deleted while the change-password dialog is still open, for example from another window or another copy of the program, trying to change that user's password says "旧密码错误!". That message is misleading. The user should instead be told that the user no longer exists, and no success should be reported for a change that alters nothing.

Right now ChangePassword reads the stored code with StoredCode(db, user). It collapses a missing row into an empty string with value_or(QString()) and hands that to Matches. A vanished user therefore looks like a wrong old password, or it matches an empty old password. In that second case the code probably goes on to an update that touches no row, and the caller reports success. The optional already tells "no row" apart from "empty code", so I should check it before comparing passwords. I will show "不存在此用户" and return a new NoSuchUser value. Reusing WrongOldPassword would hide the real cause.

Adding NoSuchUser to the ChangeOutcome enum means every caller that switches on it needs a look, the modify dialog in particular. A test should delete the user first, or never create it, then click modify. It should check that the prompt shows exactly "不存在此用户" and that the dialog ends up rejected.